Dialogs in the FLTK backend open at their template size and cannot be resized, so a dialog built around a long list (the segments of an element file, for example) shows only a few rows however large the screen is. Its title shows only the dialog's caption, so nothing says which file is being edited or how many rows it holds. Dialogs with a list should grow with their window: the list takes the extra room and the other controls keep their place relative to it. Their titles should read like "Caption - file.element (12 segments)". Dialogs without a list should behave as they do today.

At present `DialogWindow` sizes itself from `DialogLayout::DialogRect` of the template, places each child's widget, and stops there. It is never made resizable. `MirrorDialog` handles a text change by copying the caption straight into the label. Neither the window nor the backend knows which document is open. So I need two things. The first is a small pair, a document name and what the list rows are called, which the backend holds and passes into the window's constructor. It defaults to empty, so the caption alone still shows. The second is a `ShowTitle` that builds the full title and stores it in `m_title`, and that `MirrorDialog` calls instead of copying the caption.

For resizing, the obvious FLTK route is `resizable(list)`. But the toolkit's rule stretches every control that overlaps the list's span, and buttons beside or below it would get distorted. Instead I record each widget's template rectangle in `m_placed` and the template size in `m_templateRect`. I pick the main list as the `ListView` with the largest area; on a tie, the first one found keeps it. I then override `resize` to lay everything out again from those stored rectangles, measured against the template size. A rectangle that fully contains the list grows by the extra width and height, so both the list and any frame around it grow. Anything entirely below the list moves down, and anything entirely to its right moves right. Everything else stays put. The extra is clamped at zero, and `size_range` keeps the window at least its template size. A dialog without a list keeps the plain `Fl_Double_Window::resize` and is not made resizable.

Tests should cover `GrownRect` for a containing frame, a control below, one to the right, one diagonal, and one above or to the left. They should also check that a dialog without a list is not resizable, and what the title looks like with and without a document.